The step-and-draw particles benchmark cannot tell how much composing a frame's shapes in memory gains from the new two-thread composing of bands. Today it only varies particle count, batch mode and whether shapes are composed. I want it also to measure the retained, composed case with the second thread turned off, so the benefit of the helper can be seen and tracked against the one-thread path.

BM_StepAndDrawParticles reads its settings from state.range: the particle count, the batch mode, and whether shapes are composed in memory (range 2, set on CanvasWays::compose_shapes before CellCanvas::setWays). It is registered with four argument sets. CanvasWays now has helper_thread, true by default, which lets composeInBands share bands across two threads. As things stand every benchmark run takes the default, so no run shows what the second thread is worth. I add a fourth argument, "helper", that sets ways.helper_thread from state.range(3). I also extend ArgNames to match and give every Args entry a fourth value.

Only the case that composes shapes needs both settings, so for batch 2 with composed 1 I register helper 1 and helper 0. The other three sets keep their old meaning with helper 1. The helper probably has no effect there, since those runs do not compose shapes in memory. I keep it at the default value so their rows match the defaults. I leave helper_waited unset, because it exists for tests and would distort the timings. Correctness on two threads is covered by the retained-drawing test, which compares frames with helper_waited set. The benchmark only needs to show the two timings side by side.